The dev server's WebSocket hub accepts text messages of any size. Before and after sign-in, a client can send an arbitrarily large message and the hub buffers all of it before deciding anything. Clients only ever send one small auth frame, so the hub should refuse oversized frames and messages and close the socket before buffering them, with the limit supplied when the hub is created. Parsing the auth frame is also tangled into the socket handler. It should be testable on its own, covering malformed JSON, a wrong type, and a missing or non-string token or version.

Today `Hub::onConnection` takes each pending `QWebSocket`, reparents it and wires `textMessageReceived` to `onText`. Nothing caps what Qt will assemble. `onText` then returns at once if the socket is already signed in, and otherwise turns the whole `QString` into a `std::string` and parses it with `nlohmann::ordered_json`. A large message costs memory and parse time for nothing. The fix belongs at the socket level. `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` make Qt close the connection before buffering, which a length check inside `onText` cannot do because the text is already in memory by then. I will set both from a value the constructor receives, so the owner of the options decides the number. I will store it as `quint64` because that is what Qt's setters take. The constructor gains a required `int64_t` parameter before `parent`, so every place that builds a `Hub` needs updating. I still need to look at those call sites and at where the option comes from. A negative value cast to `quint64` would become huge, so the option should probably be validated where it is read.

For the parsing, I will pull the logic into a free function declared in the header. It returns an optional struct holding the token and an optional app version. That keeps `onText` down to the version check, authentication and close. It also lets a test feed strings straight in without a socket. Plain `nlohmann::json` is enough because key order no longer matters once nothing is echoed back.

There is one behaviour shift I accept on purpose. The old code checked `app_version` whenever `type` was `"auth"`, even without a token, and could close with "update required". Now a frame only counts as auth if the token is present and is a string. A tokenless frame with a disallowed version therefore closes with "not signed in". That seems right: without a token the frame is not a valid auth frame. A non-string `app_version` is still ignored rather than rejected, as before. Anything that is not an object, including a parse failure (since `parse` runs with exceptions off), yields nothing.

Tests should pin down several cases for the parser. These are a valid frame with and without a version, a wrong or missing `type`, a numeric token, a numeric version being dropped, non-object JSON and garbage text. For the hub, a message just over the limit should close the socket, while a normal auth frame under it should still authenticate.